Pruning of a server folder after a verified send ignores the calendar settings (ManterDiarios, ManterSemanais, ManterMensais). It keeps only the newest FTPCopias, and with FTPCopias 0 it keeps everything, so a server cannot hold the same daily, weekly and monthly history as the local folder. It also treats a file the server refuses to delete because it is still locked (as with S3 Object Lock) as a failed pruning, which puts a note on an otherwise good send. The server should follow the full calendar, and locked files should simply stay without counting as a failure.

Today NomesAApagar builds its list in two steps. First come the partial uploads that earlier, killed runs left behind. Then, only when `copias` is above zero, it walks the database's archives newest first, skips `enviado`, and deletes everything past the newest `copias` - 1. RegraRetencao carries only the database name, `copias` and `enviado`, and RegraDoServidor fills it from FTPCopias alone. PodaRemota lists the folder, deletes each name, and turns any refused deletion into "não foi possível apagar ..." no matter why the server refused it. Retention by days, ISO weeks and months is therefore local-only, and a lock on the object store reads like a permissions error.

I don't want to write a second calendar over ArmazemRemoto. The local side already has PoliticaRetencao and AplicaPolitica, so I give RegraRetencao the three counts, add a politica() that packs them with `copias`, and let NomesAApagar ask AplicaPolitica what to keep. The "keep everything" test moves from `copias <= 0` to politica().mantemTodos(). That is deliberate: FTPCopias 0 with a monthly count now prunes. The drop-box case in PodaRemota has to use the same test, so a folder that cannot be listed is a failure only when the policy would delete something. The archive just sent still has to come first whatever its date. When the listing shows it as a complete file I pass that entry. Otherwise I build one from `enviado` and the database name, because some servers may not list the upload yet. Deletions stay ordered partials first, then newest first.

For locks, PodaRemota's single string can't tell "deleted", "locked" and "refused" apart. I add PodaServidor, which returns the deleted names, the locked names and the failure text. PodaRemota becomes a thin wrapper that returns the failure alone, so RetemAposEnvio and its callers keep their shape. A locked refusal needs its own result flag on ResultadoTransferencia, probably a Bloqueado constructor with a `bloqueado` field. The S3 peer would have to return it, and that still needs a look.

Edge cases to pin down in this test file. The partial of 01-05 belongs to an earlier run and goes even though May is kept. Two archives on 09-05 keep only the 15:00 one. 05-05 is the Sunday that closes ISO week 18, so it stays as that week's newest while 08-05 (week 19, already held by the sent archive) goes. April keeps 30-04 and drops 15-04, and March keeps 31-03, so with three months 01-02 goes. With FTPCopias 0 and one month, both older DADOS files go because May is already the sent archive's, and OUTRO stays.

For the lock behaviour, I need a fake folder that answers some deletions as locked and others as plain failures. Through RetemAposEnvio, one locked archive leaves the send ok with no notes, TextoDaCopia gives "FTP OK", only the old archive is deleted, and the locked one remains listed. Through PodaServidor, a locked name lands in `bloqueados`, and the failure text names only the refused file with its "550 Permission denied." reason.

Existing table rows pass `copias` and `enviado` positionally, so the new fields default to zero and the struct initialiser just grows three trailing values. That keeps the older rows meaning what they did. The contract suite should also get a calendar case run against each real peer, to show that the listing and deleting paths agree with this table.